The source tree mixes English and German directory names: calllog, tariff, zones and profiles sit beside basis, bedienung and uebersicht. Each header and source should include from a single German-named layout, with project headers grouped and sorted ahead of standard headers. That way include blocks read uniformly and stay easy to keep in order.

This header currently lists its standard headers (memory, string, vector) first. After them come project headers reached through the English-named directories calllog/Partnerliste.h, tariff/Geldtext.h and zones/Zonendaten.h, mixed with the German auswertung and uebersicht. The directories are being renamed to partner, tarif and zonen, so these paths have to follow. I am also settling on one include order everywhere: project headers first, sorted alphabetically, then a blank line, then the standard headers.

The order matters little to the compiler. Keeping it the same in every file makes later renames easy to review and keeps the blocks sorted by path. The rename itself reaches well beyond this file. Other files also switch to tarif/, zonen/ and partner/. Some pick up further renames such as bedienung/Hauptuebersicht.h, auswertung/Auswertungsrechnung.h, protokolle/Anrufliste.h and einstellungen/Einstellungen.h, and some tests switch to Zonenbilder.h. I still need to check the build files so the renamed directories resolve. Building the whole project and running the test suite is the real check that no old path is left.